In a desktop session, startup is held up by fonts. When the session bus is available immediately, the window's thread reaches its first text a few milliseconds before the fonts are ready, and it waits. Desktop starts should have fonts ready as early as script starts do.

Today main starts reading the font configuration early only when options.script is set. The comment gives the reason: a desktop start sets up its window in the meantime, and reading fonts alongside made the start slower. That trade-off no longer holds in a desktop session whose bus is there at once. There, the window's thread reaches its first text some 3 ms before the fonts are in, so the fonts become the wait. I make StartReadingFontConfiguration unconditional, so its long part overlaps with building the application in both modes. I also rewrite the comment so it no longer claims desktop starts are better off without it. The other entry point gets the same early call, placed before ConnectSessionBusAhead.

A slower bus is probably where the earlier slowdown came from, so a desktop start with a delayed bus is worth timing again. Script mode already started font reading here, so it gains nothing. A test should confirm that font reading has begun before QApplication is built in both script and desktop modes.